The in-process checkpoint memo is bounded only by how many threads it holds. It ignores how much memory those threads take. One long conversation, where every turn adds a reply with a large reasoning signature, can keep every checkpoint's typed history in memory with no limit. A thread count also says nothing useful about memory. I want the memo to be limited by a byte budget that users can set on the durable stores, and a budget of 0 should keep nothing. Under pressure it should let older checkpoints go before whole threads. It should count history shared across checkpoints only once. The tests should pin all of this down.

Today NativeCheckpointMemo takes a `max_threads` bound, with a default of 4096. Saving or loading a thread's records makes it the newest, and once the count is passed the oldest thread is dropped whole. Inside a kept thread, every checkpoint entry stays for as long as the thread does. The existing test KeepsTheThreadsUsedLast pins exactly that count-based behaviour by constructing the memo with 2.

The problem is that checkpoints of a growing conversation each carry a typed capture of the whole message history. Replies carry Thinking parts whose signatures can be large. So a single thread can grow without limit, while 4096 small threads would barely matter. Counting threads is the wrong unit. What I need is a budget in bytes, which the Python bindings can expose as `memo_budget_bytes` on the Postgres and SQLite stores, along with `memo_bytes` for what the memo holds now.

Counting bytes naively would be wrong too. A chain_append history shares all earlier messages with the previous checkpoint, so summing each capture's full size would charge a conversation roughly quadratically. The memo has to count each shared object once. Then twenty checkpoints of one thread, each adding a reply of kReply bytes, come to about twenty times the cost of one, plus a little per-entry overhead. forget_thread has to bring the count back to exactly zero, which means the accounting must release shared objects correctly when the last holder goes.

For the eviction order, I prefer checkpoint-level eviction inside a thread over just swapping the count for bytes and still dropping whole threads. A resume reads a thread's newest checkpoint and its pending writes. Older checkpoints are only needed for time travel, so they should go first, oldest-demoted first, and take their pending writes with them. After that, whole threads go in least-recently-used order. The header therefore tracks each thread's `newest` and keeps a list of older entries. In the test, a2 has a history of its own, not an extension of a1, so evicting a1 actually frees bytes. The write kept under a1 must disappear with it.

Edge cases: a budget of 0 keeps nothing, not even pending writes. A budget of 0 must not even create a thread entry on keep_write. A single checkpoint larger than the whole budget, such as kReply/2 against a reply of kReply, must not be held either. The memo must not evict everything else to make room for it and then overshoot. After eviction, held_bytes must stay at or below the budget. I'm also making the class non-copyable and giving it an out-of-line destructor, because the new accounting probably lives in a separate ledger type that is only forward-declared in the header.

For the tests, I'll add helpers in this file. `grown` builds histories turn by turn. `with_history` wraps a history in a checkpoint's "messages" channel. `holds` checks whether restore gives back the saved capture. Four tests use them. CountsWhatCheckpointsShareOnce checks that one reply costs between kReply and 2·kReply, that twenty linear growths stay under 20·one plus 20·512, and that forgetting the thread returns to zero. LetsOlderCheckpointsGoBeforeWholeThreads, with a budget of 3·kReply, checks that a1 and its write are lost while a2 and b1 stay, and that after touching a and then adding c, b goes and two threads remain within budget. KeepsNothingTooLargeOrWithoutABudget covers budgets of 0 and kReply/2. Finally, I'm rewriting KeepsTheThreadsUsedLast to use a byte budget of 2.5·kReply. The store constructors and bindings need the new parameter, and SqliteCheckpointStore gets a native_memo accessor.